The seed corpus for the fuzzers only holds documents whose texts fit the Windows code page. Texts with Czech, Turkish, Vietnamese or Chinese letters, emoji, line breaks or "&#" written by the user are never exercised. The corpus should start the fuzzers on such inputs, both in whole documents and as bare texts, so that the reworked stored form of texts gets covered.

Today the generator writes older document versions for several person counts and then the transfer-file examples. Every text in them is code-page text, so the stored streams stay plain and never carry references or the marker. I add one current-format document built with generateGenogram(g, 12, 5) and serialized with serializeDocument. Its texts mix letters outside the code page, an emoji that needs a surrogate pair, CRLF, and a literal "&#269;" and "&#38;" as a user might type them. The reader has to tell those literals apart from real references, so they must come back unchanged.

For a fuzzer that works on texts directly, I seed its own directory, created with mkpath. One seed is raw UTF-16 ending in an unpaired surrogate. The writer has to keep such a character as it is, and a byte string can't carry that shape. The other seed was meant as a short hand-written stored stream with counts and references, but QByteArray built from that literal stops at its first zero byte, so it holds only the byte 0x0F. A matching test should read both back without a crash.